The mail inquiry goes through an interface of separate steps (sign on, attach session, compose, recipient, subject, send, sign off) that xdg-email doesn't have, which leaves empty bookkeeping behind. It should be one "open a mail to this address with this subject" call. Separately, startup should be able to report when the main window first paints, on request.

Today MailSession has seven virtual steps, and XdgEmailSession fakes most of them. It keeps signedOn_, recipient_ and subject_, returns notSignedOn() from steps called out of order, and send ignores showMailProgram because xdg-email always shows its window. Only the executable check and the process launch do anything real. I'm collapsing the interface into a MailComposer with a single compose(to, subject) and renaming the real class XdgEmailComposer. runMailInquiry then calls it once, passes any failure to showWarning once and returns it, and the sign-off bookkeeping goes away. The missing-executable check, the --utf8 arguments and the patience wait should stay as they are. main has to build the renamed class, and the fake in the tests becomes a composer that records to and subject.

In main I also want an optional first-paint report on the main window. It goes after ensurePolished and before the splash is released, and it runs only when the probe is wanted, so normal startup should not change. Tests should check that the fake receives supportAddress() and inquirySubject(), that a failure warns exactly once and is returned, and that success gives no warning.